Task writes that the manager has accepted can be lost on shutdown. Two cases matter. In the first, a script ends the process through exit(), as Lua's os.exit does, while another connection holds the database file's lock, so the writes are still waiting. In the second, the command hub is stopped while many writes are queued behind a slow disk and the stop wait runs out. In both cases every accepted write should reach the file before the process or hub is gone. Only reads still waiting may be dropped. Otherwise tasks the user committed silently disappear.

The manager does not write task changes synchronously. Each change becomes a batch, a TaskDbBatch, that is submitted to a CommandHub and run later against the TaskDatabase. Commit returning S_OK only means the batch was accepted. The hub gets a stop wait when it is constructed, and shutdown is SignalStop followed by Stop. As I understand it, Stop waits up to that limit and then throws away whatever is still queued. That treats writes and reads the same, so a committed task row can be lost just because the disk or a foreign lock was slow at the wrong moment.

The exit case is the same problem from another direction. When a Lua script calls os.exit, the process ends through exit(). Nothing shuts the manager down in an orderly way, so any batch still queued or blocked on the file lock is gone. The retry-on-busy behaviour the earlier test checks only helps while the process lives. The guarantee I want is that whatever the manager has acknowledged is on disk before the process can end. That probably means the hub's shutdown path has to run at exit too, with draining of writes as its rule.

I could raise the stop wait, but any fixed limit can be beaten by a slow enough disk or a lock held long enough. The cleaner rule follows from what each kind of batch is. A write is a promise already made to the caller, so it always runs, however long past the stop wait that takes. A read has nobody left who needs its answer at shutdown, so once the wait is over, reads still queued are completed with E_ABORT instead of being run. Reads and writes are interleaved in one queue, so draining must skip the reads and keep the writes in their order. Otherwise a later update could overtake an earlier one on the same row.

There are edge cases. A write may be blocked on a lock held by another process. It should keep waiting, as it does during normal running, rather than fail because shutdown has begun. The exit hook must not deadlock if exit() is called from a thread the hub itself needs. It also must not run twice when an orderly Stop already happened. In a forked child, whatever runs at exit has to work with only the forking thread alive. Under a sanitizer the child's exit code may be changed by the leak report, so the test should only reject the child's own failure codes, 3 and 4.

I will write two tests. The first forks a child that initializes a manager, leaks a LockHolder that keeps the file locked for 1000 ms, commits 20 P2SP tasks, and calls std::exit(0). The parent checks that the child exited normally, reopens the folder, and expects every task to be present. The second builds a bare hub with a 100 ms stop wait, owned by a small MessageWindow owner. It queues 60 description updates that alternate with 60 reads, each batch made slow by a 15 ms sleep in Execute, then signals stop and stops.

The second test pins down the drain rule. Every write must complete with S_OK, and the stored Description must be the last one queued, which proves the writes ran in order. At least one read must end with E_ABORT. That shows reads are still dropped and shutdown is not simply waiting for everything. Because each write sleeps 15 ms, the 60 writes alone need well over the 100 ms wait.